The script variable store cannot be written into or read back from a saved game today. A restored game loses its quote characters, its ordinary game variables and any open local scopes. These should survive a save and load round trip so scripts resume with the state they had.

Today COruVariables derives only from CCompute. It holds a global table of every name space plus a stack of local scopes, but nothing saves it through CSerializer. I plan to make it ISerializable, as I am doing for CScriptBlock, and write three keyed members: the quote character set, the game variables as a name-to-string map, and the scopes from outermost to innermost. I skip names starting with "g.", "s." or "t.". Those are probably saved elsewhere through the new CVariables::SaveWithPrefix, and writing them twice would conflict on load.

Values go out as strings, so a variable's type is not kept across a reload. On load, the global table is replaced by the saved game variables, and the scope list is replaced too. Each loaded scope needs the parent's encoding set again, because the stream does not carry it. I still need to check that CSerializer provides the byte-set, string-hash-map and variables-pointer-list helpers. I also need to confirm FindMember's return convention, since the load of member 2 hinges on it.

A test should round-trip a populated object and check four things: the quote characters, the unprefixed variables, that prefixed names are absent from member 2, and scope count, order and encoding.